The UI test support can send keystrokes through the X server but has no way to click something on screen. Tests that must press a button, for example in the tab switcher, cannot do it as a user would. They either skip the click or call handlers directly, which bypasses GTK's picking and event handling. We need a test helper that clicks the middle of a given widget through the real pointer on an X11 display. It should report failure when the click is not possible.

The helpers here already drive XTest for keyboard input. typeKeys gets the Display from the widget through xDisplayOf, fakes key events, and returns false when the display is not X11. A click helper follows the same pattern. The widget must be drawable and have a positive width and height, and its native's surface must be an X11 surface. Otherwise I return false and skip the click. I take the widget's midpoint and move it into the native's coordinates with gtk_widget_compute_point. Then I add the offset from gtk_native_get_surface_transform, because client-side decorations put the widget tree at an offset inside the surface. I multiply by gdk_surface_get_scale_factor to get X pixels, and translate the result to root coordinates with XTranslateCoordinates against the surface's xid.

I use XTest and not a synthesized GTK event or a direct call to the click handler. XTest sends real motion, then button 1 press and release, so whatever is topmost at that point receives the click. That is what a user's click would hit, and overlays or stacking mistakes show up in the test. XSync flushes the events before the helper returns. The caller still has to run the main loop until the effect appears. The header needs a comment saying the click goes to whatever is on top at that point and listing the false cases. A test should click a real button and check that its action happened.